The window's uploader never touches DTR or RTS. A board whose boot loader has to be entered by toggling those lines cannot be flashed from the GUI without manual resets. The command-line tool is meant to handle this too. The wanted outcome is configurable DTR/RTS sequences: one plays once the port is set up, to put the board into its boot loader, and one plays after the end frame has left the host, to release it. When no sequences are set, the lines must stay untouched.

Today `uploadThread::openSerialPort` opens the port and calls `setUpLine`, then `core.portOpened`. It never touches the modem lines. At `Need::EndSent` it just closes the port. I want the thread to hold an enter and a leave sequence under `settingsLock`, set through a `setLineSequences` call like the one being added on the session and runner side. Opening the port then runs an `enterBootLoader` step. It prepares the lines against both sequences, plays `enter` if it is non-empty, and turns a failed run into a port failure through `enterFailure`, so the session fails before any frame, the same as a refused line setting. I play the sequence synchronously in the session thread rather than through a timed player, because this thread may block. The epoll loop in the other file has to schedule waits as deadlines instead.

The `leaveBootLoader` step runs only when `endFrameWritten` is set. It drains the port first, because the board must not be released before the end frame is out. If the drain fails, I record that the frame did not leave the host. A leave failure is only traced and does not change the session's outcome. The runs are kept in `entered` and `left`. Tests should pin down four things: empty sequences leave the lines alone, an enter failure fails the port open, leave runs only after the drain succeeds, and a leave failure does not change the result.